Two map options don't persist. Turning on decluttering of point labels and switching on the cut/fill map are both forgotten when the settings are saved and loaded again. Users have to set them again every session. Both switches should round-trip through the settings file with everyone else's, and default to off.

BuildMapOptionsFields builds the table of named map settings that the loader and saver walk. Each entry binds a name to a field at a fixed offset with a default. PointOptions has ShowNumber, ShowLabel and ShowElevation as BoolEntry rows, but nothing for Declutter at 6685. The analyzer block ends with the ridge entries and has nothing for ShowCutFill at 7425. So neither flag is read or written through the table. I'll add a BoolEntry for each, defaulting to false, next to its siblings: Declutter after ShowElevation, ShowCutFill after RidgeWidth. Declutter keeps the order matching the layout, but ShowCutFill at 7425 does not, since it lies before RidgeWidth at 7644.

The cut/fill layer record does not belong here. It is a layer, so it goes in the CAD layer table, which probably handles the all-zero bytes of older files as unset. The tests should check that both flags default to false at their offsets. They should also check that a stray byte of 2 in ShowCutFill resets that field alone.